The BMP writer keeps its row buffers and its atomic file in file-level static storage. That memory is held for the whole life of the program, and no two saves can safely overlap. I want that working memory to exist only while a save runs. If the memory cannot be had, the save should fail with a clear reason naming the file, and it should not crash.

WriteBmpFile currently uses three namespace-scope globals: `indices` (kBmpRowCapacity bytes), `bytes` (three times that plus three, for the row padded to four), and an `AtomicFile`. The comment says these are too big for a stack frame, which is why they were static. That makes them permanent shared state. The same cleanup is happening in the net-picture saver, where the static raster and palette move into a heap-allocated `ScaledRows` held by `unique_ptr`. I want the BMP writer to follow the same pattern rather than put the arrays on the stack, because the stack concern in the comment still holds.

I'll wrap the three in one struct and allocate it with `new (std::nothrow)` inside a `std::unique_ptr`, which needs `<memory>` and `<new>`. If the allocation returns null, I return early through the existing `Refuse` helper with "there is no memory for it". Binding local pointers and a reference with the old names keeps the rest of the function unchanged. The allocation comes after the header is built and before `BeginAtomicFile`, so a failure leaves no file begun. The `unique_ptr` frees the struct on every return path, including the early refusals. A test should check that a BMP written twice in a row comes out byte-identical, and probably that the heap-check harness sees no memory left behind.